The column layout of an item record is defined again in every place that reads one. The inventory screen, the player's item handling, dropped collectibles, locked barriers and the item table each carry their own numbers for the same columns, under names like field::useKind, Column::type, typeField and useKindField. If one copy drifts from the rest, readers quietly pull the wrong column. The item-record layout should be stated once, under one set of names, and every reader and the table's record size should use it. Behaviour must not change.

Today the inventory screen has its own local namespace, field. Its index numbers are sprite 0, anim 1, useKind 2, name 3, description 4 and value 6. The player's item code has a Column namespace with the same numbers under different names, and it adds amount 5. The collectible code hard-codes 0 and 1 for the icon and keeps typeField and healthField as 2 and 6. The barrier code keeps itemNameField as 3. The story code keeps useKindField 2, amountField 5, and recordFields 7 as the length of each record. The numbers agree today, but nothing holds them together. "Type", "use kind" and "value" versus "health" are different names for the same columns.

I want one header that defines these, game/story/ItemFields.h, with namespace itemfield. It holds iconSprite, iconAnim, useKind, name, description, amount, value, and count for the record length. Each file will include it and lose its local copy. I considered moving the inventory screen's field namespace up to be shared, but it lacks amount and the record length. The story code is where records are built, so it is the natural home. For names, I pick useKind over type because the story code and the inventory screen already call that column a use kind. I pick value over health because value is also a percentage when healing in useItem.

The values must stay exactly as they are, or behaviour changes. That means iconSprite 0, iconAnim 1, useKind 2, name 3, description 4, amount 5, value 6 and count 7. In setItemRecord, count sets both the size of the new array and the loop bound. A record still copies at most that many entries and stops early on a shorter source. Column index 4 (description) appears only in the inventory screen, and the header needs it. Local constants that are not about record layout stay where they are: countedType, healingType, lastUseKind and the sound ids.

A test can check the header's values: indices 0 through 6 and count 7. It can also check that setItemRecord builds a record of count entries and copies a short source only as far as the source goes. Reads through getItemField should give the same values as before in addItem, useItem, dropItem and updateCollectible. Other files may also index item records by number. They still need a search so they use the shared names too.